Moving the selected parallel port today leaves any claim on the old port standing, so later work can drive the wrong port. Changing the selection should give up that claim first, and the shared port settings should be safe to change from any thread. Tests also need a way to return every shared setting to its load-time value.

Today put_PortAddressIndex writes PortIndex directly, and SelectPortByAddress does the same inside its loop once a base matches. Neither looks at PortClaimed. A claim names the port that is selected, so moving the index while a claim stands leaves PortClaimed true for a port that is no longer selected. I'll add SelectPortIndex to the header and route both callers through it. It calls ReleasePort only when PortClaimed is set and the index actually changes, so selecting the current port again keeps the claim. ReleasePort also clears LockPortOpen, so a lock ends when the selection moves; its comment should now say that. Because a selection change can now release the port, the property setters have to run inside OnBus, just as the claim paths do. The header comment should state that any thread touches these variables only while holding the bus.

For tests I'm adding Reset, which puts every variable back to its value at load time, because state would otherwise carry from one test to the next. A test should select a new index while a claim stands and check that PortClaimed and LockPortOpen are false afterwards. Selecting the same index should leave the claim in place. An address that no enumerated port has should change nothing.